Printing a long check or order slip on the framed 4x8 form is slower than it needs to be. For every item row, the page-break test works out the foot's top again, and the check looks up each column by name again. The printed output must stay the same. The work that gives the same answer on every row should be done once per document.

RowGoesOn currently calls FootTop() each time it decides whether a row goes on the next page, and that happens once per item row. The foot's top depends on the rows' face and line spacing. No page of the check or the order slip changes those, so the answer never differs within one run. I'll let RowGoesOn take footTop as a parameter and hand it to receipt::BreaksPage. Each caller works it out lazily on the first row, after its row settings are applied, and keeps it in a std::optional. Working it out before the loop could read the wrong font state.

Both callers have to change: CheckItems and OrderRows. The header comment should say that footTop is what FootTop gives in the rows' settings. In CheckItems I'll also look up the columns once through receipt::ItemColumns and carry the next row's OrderPID forward. That needs an ItemLineName overload taking the columns. A test should pin down that page breaks, continuation rows, and rows skipped for a zero Amt stay where they were, including an empty item list.